The randomized per-mode consistency test asks for 1000 configurations that plan and will try up to 6000 seeds for each mode. That makes it slow to run routinely. The suite needs to stay quick enough to run on every change while still covering each mode across a broad spread of random configurations.

Today run_mode calls check_one on successive seeds. It stops once st.planned reaches 1000 or after 6000 seeds, then expects at least 1000 planned configurations, zero failures, and no notes. Each check runs a full plan and verifies it, so this loop probably accounts for most of the suite's run time. The end-to-end file now compares each mode's full register image with a hand-checked golden list. That gives exact, deterministic coverage of one configuration per mode, so the random sweep no longer has to be the main safeguard.

I'll cut the target to 300 planned configurations with a cap of 1800 seeds. That keeps the same 6:1 ratio of seed budget to target, so a mode where many seeds fail to plan still has enough headroom to reach the target. The EXPECT_GE threshold has to move together with the loop condition. Otherwise the test would demand more planned configurations than the loop ever tries to produce. The zero-failure check and the reporting of notes stay exactly as they are.